Any code can flip an outline item's expanded state by writing straight to its public flag, so the outline never sees the change. Expansion changes should go through the outline itself, and the outline should be able to report every item's expanded flag at once.

Right now `Expanded` on `TOutlineItem` is a plain public field. `TItemTextBinding::SetExpanded` assigns it directly before calling `tree_->setExpanded`, and `SelectItem` reads it while it walks up the ancestors. The tree view's expanded and collapsed signals, the recovery parsing and copying code, and the tests all write the field too. Because the outline is bypassed, it cannot keep any derived state in step with expansion. The command code also collects the flags through a static helper on `TOutlineStep` into a `std::vector<bool>`. I am making the flag read-only through an `Expanded()` accessor and routing every write through `Outline().SetExpanded(item, value)`. Restricting the setter forces every writer through one point, which a naming convention would not.

Every writer has to change: the binding here, the tree signal handlers, both recovery parsers, `CopyItems`, and the tests. The command code should take its snapshot with `Outline().ExpandedFlags()`, which returns a `TBitList`, instead of the static helper. Readers become calls to `Expanded()`. Tests should check that expansion set through the outline shows in `Expanded()`, that it survives a serialize and parse round trip, and that moves keep each subtree's expanded state.